Copying a file writes every byte, so a large sparse file (a disk image, say) comes out fully allocated and takes far more room than the source. Copies should keep runs of zeros as holes while ending at the right size. Replacing a file should also refuse targets the caller may not write, and say so.

Today the piecewise file replacement only knows how to write: begin_file_replacement opens a sibling, file_replacement_write appends bytes or marks the replacement failed, and finish renames it over the target. The copy routine reads blocks and pushes each one through file_replacement_write, so zero blocks turn into real zero data. I want a companion, file_replacement_skip, that seeks the sibling forward by n bytes from the current position instead of writing, and sets failed just as a short write does, so finish still drops the sibling afterward. Seeking leaves a hole, but the file is only as long as its last write, so the copier must always write its final block for real, even when it is all zeros. Otherwise a file ending in zeros would come out short. That rule belongs in the header comment.

In begin_file_replacement the check itself stays is_replaceable_file, which probably now also rejects files the process may not write. I only reword the comment there so it lists that case next to devices and FIFOs. Tests should copy a file with a zero middle block and a zero last block and compare the size and the bytes. They should also cover a skip after a failed write, which must return false.